When a sanitizer aborts a traced fuzz run, the trace does not say which call it died in or with what arguments. That makes crashes hard to reproduce as unit tests. Array arguments in the trace are also cut short too early to rebuild the input. A traced crash should report the call in progress and enough of its arguments to replay it.

CallPlayer::play picks a Call per input byte, clears arguments_, times playOne, and prints while tracing. If ASan or UBSan kills the process mid-call, the line for that call never appears, so the last thing on stderr is the previous call. I want the player to record the name of the call before playOne runs, in a currentCall_ member next to arguments_. I also want public accessors so the fuzzer entry point can register a sanitizer death callback that prints "stopped in name(args)". Storing a const char* from name(call) is probably fine, since names look like string literals (slowestCall_ already works that way), though I should check that. The entry point must clear its global pointer after play so a later input doesn't see a dead player.

Separately, array() only echoes the first 12 values. A path with a dozen coordinate pairs loses its tail, and the regression I'm pinning down needs the full coordinate list. So I raise the cap to 32, keeping the " ...]" marker beyond it. The test to add replays the recovered case: a path that draws before its first move starts at the origin.